The hash and array runtime functions each run codeblocks through a helper from the rtl block-call header. Other parts of the runtime probably go through a shared core routine for the same job. Hash merge, eval and scan (and array scan, sort and eval) should run user blocks the same way as the rest of the runtime, so blocks behave consistently and the extra header dependency disappears.

In this file, fnHMerge uses a block as a filter over key, value and 1-based position, and skips the pair when the block's result is not logically true. fnHEval calls the block once per pair within the range from rangeOf. fnHScan returns the position when the block returns true. It falls back to rtl::valuesEqual when the argument is not a block. All three call rtl::runBlock from runtime/rtl/block_call.h. I want every block call in the runtime to go through one core entry point, evalBlock, which I expect to come from runtime/core/macro.h. I still need to confirm it takes the same block-plus-params span and returns an Item. That gives one path for block arguments and result handling, and lets these files stop including block_call.h.

The swap is mechanical. The parameter arrays, the 1-based positions and the asLogical checks stay as they are. I am not adding a local wrapper or keeping runBlock as an alias, because that would leave two ways to call a block. The array file needs the same edit in scan, fnASort's comparator and fnAEval. I should grep for any other runBlock callers before deciding whether block_call.h can go. Tests should check that HMerge filtering, HEval visiting order and count within the range, and HScan's returned position all still hold. The same goes for ASort with a custom comparator block.